The helper manager always runs on simulated pieces. Its default environment hardwires a simulated privileged script runner and simulated power features, and it reads time from a free function instead of the clock abstraction the rest of the daemon uses. On a real machine it never touches the real power tool, the real privileged runner or the real power features. It also exposes a process-wide static instance that cannot be pointed at anything else. The helper manager should take these pieces and its clock from the platform it actually runs on, so that real and simulated builds behave consistently and tests can control time.

Right now `HelperManager::Environment()` fills `privilegedRunner` and `powerFeatures` with `SimPrivilegedScriptRunner` and `SimPowerFeatures`. It sets `powerTool` from `kPowerToolPath` and takes time from `now`, bound to `&BoundedIO::now`. `HelperManager::live()` hands out a static manager built from that default, so every caller of it gets the simulated wiring. `waitForHelper` computes its deadline from `environment_.now()`. It then polls `isInstalled()`, sleeping 0.2 seconds between checks, and gives up once the current time is no longer below the deadline.

Other components, such as the energy sampling worker and app monitor, already take a shared `Clock` and stamp readings with `monotonicSeconds()`. So I want the environment to hold a `Clock` too, defaulting to `Clock::system()`. I'll add an environment constructor that starts from the default paths and copies `powerTool`, `privilegedRunner`, `powerFeatures` and `clock` from a `Platform`. Callers will build the manager explicitly for their platform, and I'll drop the static `live()` rather than keep a second, silently simulated path. `waitForHelper` keeps the same loop, including the strict less-than comparison, but reads `clock->monotonicSeconds()`.

There is one consequence. The plain default environment no longer supplies a runner or power features, so code that still uses it must set them. Every former `live()` call site needs a look and has to be moved to a manager built from the platform. The sim includes can go from this file.

A test should give `waitForHelper` a controllable clock and confirm the deadline holds. It should return true as soon as the helper is installed, and false after the timeout. A second check should confirm that the platform-based environment carries over the platform's power tool, runner, power features and clock.